The MIME part's source for character sets and transfer encodings has only the high-ASCII tests. Everything else its heading promises is missing. That means converting text into the message charset, quoted-printable and RFC 2047 "Q" encoding, Shift_JIS to ISO-2022-JP, encoded header words and cutting ISO-2022-JP lines. Non-ASCII mail therefore cannot be built. The wanted result is correct bytes for every supported charset, including characters outside the BMP. ISO-2022-JP output should follow RFC 1468 and handle half-width katakana. Encoded words should never split a character or exceed RFC 2047's length limit.

Today this file only answers whether bytes, a text or a list of lines contain high ASCII. The class has a work buffer, m_pbytBuffer, and a size, m_lngBufferSize, but nothing here uses them. So I need the conversion and encoders themselves, with their declarations in the header, and the Shift_JIS pair conversion as a free function next to the high-ASCII tests.

For conversion, I map each charset name (trimmed and upper-cased) to a host encoding through a small table. An unknown name falls back to ISO-8859-1. I do UTF-8 and KOI8-R myself, KOI8-R from the RFC 1489 high half. For the rest, the host's GetBytes works in chunks of half the buffer size into a buffer one byte larger than m_lngBufferSize, which leaves room for two bytes per unit plus the terminator. I could hand the whole text to the host in one call, but that means sizing a buffer per call. Reusing the part's buffer is what the class already suggests. The catch is that a chunk boundary can fall between a high and a low surrogate, so I shorten such a chunk by one unit and every character is converted exactly once. Like the host, the text ends at its first U+0000. A lone surrogate becomes its own three-byte UTF-8 sequence, and a KOI8-R miss becomes one "?", with a pair counting as one character. If the buffer cannot be allocated I fall back to UTF-8. A host exception stops the conversion with whatever was converted so far.

Quoted-printable always encodes bytes of 128 and above, "=", CR and LF. The "Q" form also encodes control characters, DEL, "?", "_", the double quote and the backslash, and writes the blank as "_", so the word can sit inside a quoted parameter value.

For ISO-2022-JP, each double-byte Shift_JIS pair goes through SJIStoJIS. Half-width katakana become their JIS X 0208 full-width characters, composed with a following voiced or semi-voiced mark where NFKC composes them: 0xB3 with the voiced mark, the ka to to rows, and the ha row for both marks. Every JIS run closes with ESC ( B and never ESC ( J, because decoders read "\" and "~" differently after the latter. The line cutter still accepts ESC ( J on input as a return to ASCII.

Encoded words in the "B" form grow one whole character at a time, using a per-charset character length. For ISO-2022-JP that length is measured on the Shift_JIS form, and a kana keeps its sound mark. A word grows until adding the next character would push it past 75, and words are joined by CR LF and a blank. A single character always forms a word, so a very long charset name can still exceed the limit. That is why the comment in MaybeEncodeHeader speaks of a name that leaves room. The "Q" form stays one word, for part names.

The line cutter only counts blanks outside JIS runs. It cuts after the last blank that lets the line reach the width, or after the first blank beyond the width. With no blank it returns everything, or the first 990 bytes when the width exceeds that, via a public kNoBlankWidth. A negative width, or text no longer than the width, is returned whole.

Tests should pin down:
- a surrogate pair straddling a chunk boundary
- text cut at U+0000 and an unknown charset name
- KOI8-R letters and misses
- kana with voiced and semi-voiced marks
- every JIS run closed by ESC ( B
- "B" words at most 75 long that never split UTF-8 or Shift_JIS characters
- the "Q" specials
- the cutter ignoring blanks inside JIS runs and cutting at 990